The Palm stream functions still report failure as a bool plus an optional error string, while callers in the rest of the code deal in Status values. Every caller has to set up a local string, check the bool, and then wrap the result in a Status by hand. A damaged database also loses the byte offset where decoding broke, because that number only survives inside the message text. The decode and write paths for Palm stream databases should report their outcome the same way the team and game readers now do. The failure messages users see should stay the same.

Right now DecodePalmStream returns false and fills an optional `std::string* error` with text such as "the block at byte N …". The fail lambda clears the stream on the way out. Both WritePalmStreamDatabase overloads follow the same pattern. One refuses a stream whose size fails PalmStreamFits. The other refuses a source file that cannot be read, or that holds fewer bytes than the requested length. Whatever WriteFileAtomically sets, they pass on through the same pointer. ExtractPalmStream then turns a DecodePalmStream failure into a Status::Refused and pastes the string in.

The team and game readers are moving to Status, with Status::Broken carrying a Fault and a byte position. The database writer in the other file will call WritePalmStreamDatabase and read `saved.reason`. So this file has to follow, and it looks like ReadWholeFile and WriteFileAtomically now return Status as well. Keeping the bool API here would force adapters on every caller, and the whole point of the change is to remove that glue.

For DecodePalmStream I'll return Status::Broken(Fault::kDamaged, …) with the offset `at` as the byte. That offset really is a position in the database file, so attaching it is correct. This differs from StreamStatus in the other file, which sets byte to -1 because its positions are inside the stream. The lambda must still clear the stream before returning, so a caller never sees partial data. Its return type changes from bool to Status, and every `return fail(...)` site inside the loop keeps working unchanged. Success becomes an empty Status.

The write failures are not damage. They are a file that can't be made or a source that is too short. Status::Failed with the relevant path fits them better than Broken: database_path for the size limit, source_path for the read problems. The message texts stay word for word. The "more than 65535 database records" wording and the "holds N bytes, fewer than the M to be wrapped" wording are kept. The final WriteFileAtomically call just returns its own Status directly.

In ExtractPalmStream the local `std::string error` goes away. I'll use if-with-initializer on each call and take `read.reason`, `decoded.reason` or `saved.reason` for the refusal text. That keeps the user-facing text "The Palm database … is damaged: …" and the open-failure messages as they are. I also need to update the header declarations. Anything else that calls these functions with a trailing error pointer needs checking, since those calls will stop compiling. That helps, because the compiler will find them.

Tests should pin down several things. A truncated or malformed block yields a not-ok Status with fault kDamaged, a byte equal to the failing block offset, and an empty output stream. The reason text still starts with "the block at byte". A valid database decodes to an ok Status. An oversized stream is refused without a file being written. Reading a missing source, or one shorter than the length, returns not-ok with the source path. ExtractPalmStream on a damaged file produces the same "is damaged:" message as before.